Fresh thumbnails still make the GUI thread stall. When a render finishes, turning the picture into a pixmap means converting it and scanning for transparent pixels on the GUI thread, and that holds up the next paint. Pictures read from the disk cache are already prepared off-thread. Freshly rendered pictures and folder stacks should arrive the same way, so that no conversion work is left for the GUI thread.

Right now the thumbnail provider has a file-local helper, pixmapReady, that it runs on the reading thread for PNGs loaded from the disk cache. It gives an image with no alpha channel as Format_RGB32. It gives a transparent one as Format_ARGB32_Premultiplied. An image that has an alpha channel but no pixel below 255 alpha is reinterpreted as RGB32. Results from render() never go through it, so finishRender's QPixmap::fromImage does the format conversion and the opacity scan on the GUI thread. I'll move the helper into PreviewRendering and declare it in the header. render() will call it on both the folder stack and the scaled or framed square. The provider's disk loads will call PreviewRendering::pixmapReady too. Once every image reaching finishRender is prepared, I can pass Qt::NoOpaqueDetection to fromImage so it skips the repeat scan. The ternary's other branches, typeImage and fallbackImage, already return pixmaps and stay as they are.

For edge cases, a null image passes through unchanged, and the PDF frame is drawn before the conversion. A test should render a semi-transparent PNG and an opaque PNG saved as ARGB32. It should check that the first comes back premultiplied with alpha close to 100. The second should come back as RGB32 with its colour intact.